The temperature controller's comms tests check that a value longer than the caller's buffer is refused. They do not pin the exact edges. A reply that fills the buffer with no room left for its terminating byte must be refused, and one byte more of room must be enough. The same rule applies when the value is copied back over a poll's text. The longest reply the reader takes, 255 characters, needs the same treatment: it must be accepted, and one character more must be refused with a logged message. Off-by-one slips here would corrupt memory or silently drop valid readings.

The existing test, ValueLongerThanTheCallersBufferIsRefusedUntouched, covers a value well past the buffer. An off-by-one in the size check would slip past it. That would be either counting the reply without its terminator or treating "fits exactly" as "fits". So I want a pair of cases on each side of the line. I need the same for both entry points, temp_comm_read with its size argument and temp_comm_write, which copies the value back over the text it was given.

For the read side I send a real poll frame over the port with sio_send_data: EOT, address "0011", mnemonic "PV", ENQ. I set the model's PV to "012345", so the reply text is "PV012345", eight characters plus the end. With size 8 I expect ERR_TEMP_SENSOR_READ. I fill the buffer with '#' first and check every byte from index 8 on is still '#', so nothing is written past the given size. With size 9 the call succeeds, the buffer reads "PV012345", and the bytes after index 9 are untouched. I re-send the poll before each read so each call sees a fresh reply.

For the write side the buffer starts as "PV" with length 2 and the rest '#'. The returned value is six characters, so size 6 must be refused with nothing changed from index 6 on. Size 7 must give exactly "012345" and again leave the tail alone. On refusal I only assert on bytes at or past the given size. What the routine does inside the allowed space on refusal is not something I want to fix in a test.

The second test is about the upper limit on reply length, not the caller's buffer. I feed a raw framed reply of "PV" plus 253 sevens, 255 characters in all, and expect the poll helper to succeed with value_ equal to everything after "PV". Then I feed one character more and expect ERR_TEMP_SENSOR_READ. The captured message must be exactly "temp_comm_read: i=TEMP_STR_MAX_LEN\n", so the refusal comes from the length guard and not some other failure. The poll, raw_next and framed helpers probably already exist in the fixture; I still need to check they take a reply this long.